The debug menu's fullscreen and fancy-graphics toggles are forgotten on restart. Every launch comes back windowed, with the fancy note drawer, whatever the player chose last time. Flipping either setting from the Settings menu should be remembered and come back on the next run.

Right now, drawDebugMenuBar's "Toggle Fullscreen" button just calls toggleFullscreen(). The "Fancy Graphics" item flips flags.fancyGraphics and calls switchNoteDrawer. Only the fullscreen state gets written, by stopApplication at shutdown; the fancy-graphics choice is written nowhere. Startup now loads preferences into app->play and applies fancyGraphics and fullscreen from there, so the menu has to feed those same fields. Otherwise the next launch undoes the player's fancy-graphics choice. I track a local changed flag across both controls and, only when something changed and app is non-null, copy flags.fancyGraphics into app->play.fancyGraphics and read the real window state with windowFullscreen(). Then I call savePreferences. I read the window state back rather than inverting a stored bool because toggleFullscreen could probably fail or be toggled elsewhere.

Saving only on change keeps the file from being rewritten every frame the menu is open. I still need to check that savePreferences is cheap enough to call on a click. A test should toggle each setting, restart, and confirm both are restored. It should also check that a null app does not crash.